The skinned controls (pack strip, scroll control and the rest) are still hand-rolled window objects. Each one has a large switch over raw message numbers and reads its arguments by casting wParam and lParam. The class settings and the window-name handling are repeated at every registration and creation site. The rest of the shell has moved to the typed window base and typed messages. The skinned controls should do the same: each control declares the messages it takes and handles them with real argument types. This keeps the controls consistent with their neighbours and removes a class of casting mistakes.

Today `SkinControl<S>` derives from `ui::WindowObject`. Each control writes a `Dispatch` that first calls `AnswerCommon` and then switches on raw ids. `AnswerCommon` answers `WM_DESTROY` with 0, paints `WM_PAINT` through `fw::PaintWindowFromBitmap` from `s_.work`, and answers `WM_CTLCOLORBTN` with the null brush. The arguments come from casts. `CopyParentPicture` reinterpret_casts an `LParam` to `fw::Dib*`, and the mouse handlers split lParam with `SignedLow`/`SignedHigh`. The procedure, the object lookup by class name and `StillControl` are free templates, and `RegisterSkinClass`/`CreateSkinControl` take the class name and procedure by hand. None of it is typed, which is the problem.

My plan is to make the base `SkinControl<T, S>` over `ui::WindowBase<T>`, using CRTP so the base knows the concrete type. Painting becomes an `OnPaint(canvas, dirty)` override using `fw::PaintFromBitmap`. The null-brush answer moves into an `OnMessage` override that falls back to `Default()`. A control that also overrides `OnMessage` should call this one first. I'm dropping the explicit `WM_DESTROY` answer on the assumption that the typed base handles destruction itself, and I need to check that in `WindowBase`. The skin messages become typed `msg::Skin*` types from `shell/MessageTypes.h`. Each control lists them in a `Messages` alias and handles them with `On(...)` overloads. That lets `CopyParentPicture` take a `fw::Dib*` directly.

I considered keeping the thin wrappers `SkinControlProc` and `SkinControlOf` forwarding to the new base, but the base already supplies the procedure and `T::Of`, so the wrappers would only add indirection. `StillControl` becomes a member comparing `T::Of(window)` with `this`. It keeps its `IsWindow` check because a parent may destroy the control on a notification. `NotifyParent` goes away. Callers need a replacement, probably a typed send to `Parent()` carrying the new `Id()`, and each one needs a look. `SignedLow`/`SignedHigh` are no longer needed once mouse handlers receive a `ui::Point`. The unsigned pair stays for the drop-down list.

Registration becomes data. A constexpr `SkinClass(name)` returns a `ui::WindowDesc` with `CS_HREDRAW | CS_VREDRAW`, the arrow cursor, 4 window extra bytes and `kSkinControlStyle`. Each control exposes it as `kDesc`. I should check that these match whatever `RegisterSkinClass` used, since a different class style or extra-byte count would change redraw behaviour. `CreateSkinControl` becomes a template on `T` that calls `T::Create` and converts the UTF-8 window name with `ToSjis`. Every caller that passed a class string must be updated, and the old registration call sites removed.

There are edge cases. A control whose `OnLButtonDown` returned 1 when `GetTroopInfoExtraFlag()` is 0 now simply returns, so I should check that nothing relied on that result. `ScrollCtl` answered `WM_DRAWITEM` through `DrawChildButton` and `WM_COMMAND` by id. Those need equivalent handlers under the new base, and `OnCreate` must still call `MakeSurfaces` with the same background flag each control used before. Getters such as `SkinGetSelection` must still return the value the parent reads. The multi-name `constexpr` declaration for the arrow faces is worth splitting into one constant per line while I'm here. That is readability only, with unchanged values.

Tests should pin down the following:
- Each skinned class registers with the described settings.
- A paint draws the work picture.
- `WM_CTLCOLORBTN` yields the null brush.
- Sending `SkinSetBackground` copies the parent picture.
- `SkinSetSelection` followed by `SkinGetSelection` returns the chosen index.
- `StillControl` turns false after the window is destroyed inside a notification.
- A window name with non-ASCII text arrives converted.